The desktop now hands out a printer to the output commands. The scripted test desktop can't supply one, so tests can't exercise printing, either with a printer present or with none at all. Tests need to control which printer, if any, the commands see.

The scripted desktop is the test double for Desktop. It records messages and shown and hidden dialogs, counts repaints, and answers modal dialogs from a script. Desktop now has a Printer() virtual returning a PrintDevice pointer, and the Qt desktop always returns its own lazily built printer. The scripted desktop has to override it too, probably because the method is pure or because the default isn't controllable from tests. I'm adding a plain public pointer field, printer, that defaults to nullptr, and Printer() returns it. That matches how the other scripted fields (messages, modal, shown) are public and set directly by tests, so there's no setter or factory.

Null is the default, meaning "no printer". That covers the case the output commands have to handle gracefully. The desktop doesn't own the pointer, so a test must keep its fake device alive for as long as it uses the desktop. Tests should cover two things: with the field left null, a print command reports the missing printer and doesn't crash; with a fake device assigned, the command draws onto that same device.